The public arm header tells callers which threads may use each method, but it gives no example of the normal call sequence. Newcomers cannot easily see how to connect, enable, run a realtime joint MIT loop and shut down. The header should also include the record types from where they now live.

Today the header's comment covers threading only: any method may be called from any caller thread, and handles are destroyed on caller threads. The first question a user has is how the calls fit together, and the header doesn't answer it. I want a short usage sketch at the top. It runs through Arm::create on a udp address and checks for a null result, since create writes the reason to stderr. Then it calls enable, which throws CommandException when refused, and startJointMITControl. It runs a loop of readOnce and writeOnce that holds the current pose with a fixed kp, and it ends with disable. A comment notes that the lease goes away with the last handle. Every name in the sketch has to match the real API exactly, so I'll check JointMIT's q and kp fields and ArmState's q against their definitions.

The records include also changes to link/records/records.h. That is probably because the records header now lives under the link tree. Any other file still including sdk/records.h needs a look. A compile of this header is enough to pin the include down, and it would help to build the usage sketch as a small example to keep it from drifting.